Saving file types writes each changed value separately, and each write replaces the registry key's whole file. One save can therefore rewrite that file many times. A save should write all changed values in one replacement and write nothing when nothing changed.

Right now SaveFileTypes calls writeBinary for every type whose stored form differs from the value already present. Each RegistryKey write goes through modifyValues, which replaces the key's file, so a save with many changes rewrites the file once per change. I want a batch write on RegistryKey that applies a list of name/data pairs under one modifyValues call. To get there I pull the existing find-or-append logic out of write into a shared setValue helper, so the single and batch paths keep the same rules: a case-insensitive name match updates the data in place, the first spelling and the position stay, and new names go on the end. SaveFileTypes then collects the differing values and makes one writeAll call, or none if the list is empty.

The test should pin down those semantics on a mixed batch. It writes a differently-cased name over an existing value and changes its type from dword to string, appends a new qword, and leaves an untouched value in place. It then checks that the order is Kept, Changed, New, that the original spelling survives, and that reads are case-insensitive.